The code is wrapped to a narrower line limit than the project now wants. Declarations in the web-control host header get split across two lines even when the whole signature fits comfortably on one line. Examples are GetMoniker, TranslateAccelerator, GetDropTarget and TranslateUrl. The matching source file, the COM shim header and the test fakes wrap the same way. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The whole codebase should be reformatted to the wider column limit, with no change in behaviour.

The header declares the IOleClientSite and IDocHostUIHandler overrides of CWebCtrlInterFace. Several of these are broken after the second parameter, with the third parameter aligned under the open parenthesis. That matches a narrow column limit. The other files that change alongside this one show the same pattern: the AddRef body on three lines, the IID initializers split before the Data4 array, and the fake handler's one-line methods spread over three lines. So the cause is the formatter's column setting, not anything local to this header. I am reformatting to the wider limit everywhere rather than hand-joining a few lines, so that the formatter's output and the checked-in code agree.

In this header the effect is limited. GetMoniker, TranslateAccelerator, GetDropTarget and TranslateUrl each join onto a single line. ResizeBorder still wraps, because its signature is longer than the new limit. FilterDataObject and GetContainer were already single lines and stay as they are. The comment about keeping the site and its UI handler is untouched. Elsewhere the formatter also does things I should accept rather than fight. Short if-return pairs collapse onto one line. Some IID initializers break just after the opening brace instead of before the Data4 array.

This must not change any token sequence. Parameter names, including the odd-looking fRameWindow, stay exactly as they are. No test can pin down formatting itself. The useful checks are that the project and its test fakes still build, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.